The phrase editor becomes sluggish with thousands of phrases. Loading a large list is slow, and selecting many rows one at a time makes the buttons lag. Both should stay fast, and the phrases must keep exactly the same case-insensitive order they have today.

SetPhrases currently stable-sorts with Before, which calls QString::compare with Qt::CaseInsensitive. That case-folds both strings again at every comparison, so a large sort spends its time folding the same phrases over and over. I plan to fold each phrase once into a UTF-16 key, stable-sort key/index pairs, and then move the phrases into place. Stability still keeps equal phrases in their input order. The key has to match Before exactly. I fold per code point, joining valid surrogate pairs and leaving lone surrogates as they are, and I compare by UTF-16 units rather than code points. That matters for characters like U+FFFD next to supplementary ones. The test should mix scripts, ß, Ω/ω, É/é, an emoji and U+FFFD, and check that the result is sorted by Before.

The buttons have a similar problem. selectedRows() checks every row against every range, so UpdateButtons and SelectedRows should walk the selection ranges directly. Ranges can overlap, so I need to dedupe the rows.